Lines read from the removal program's output, and from InstallHelper's, go wrong when they contain a NUL byte. The line is cut short at the NUL and glued onto the next line. Every byte should be read faithfully, and a line holding a NUL should be logged and skipped, not misparsed.

Both readers currently loop `fgets` into a 1024-byte buffer and do `line += buffer`. That append treats the buffer as a C string, so anything after a NUL in a chunk is silently dropped. If the newline sat after the NUL, the line never ends in `'\n'` and gets merged with the following line. `fgets` cannot report how many bytes it actually read, so patching the loop cannot fix this. POSIX `getline` returns the length, which keeps embedded NULs and handles any line length. Because the two readers duplicate the same loop, I'll put one shared reader beside `RemovalEvent::parse`. It takes two callbacks: one for good lines, one for lines holding a NUL. Each caller then only supplies its own `NSLog` message, using `printable`.

I need to strip only a trailing newline, still deliver a final line without one, and free the `getline` buffer. A test over `fmemopen` should cover several cases: a line with a NUL, which must be refused whole; a line longer than 1024 bytes; and an unterminated last line.